When an application's listen backlog is full, a signal that arrives while `Lien::connecter` waits in connect() should not make the attempt fail early. The wait should continue. It should still be bounded by the `delaiEnvoi` deadline, with EAGAIN reported as busy once that deadline passes. This lets handlers installed without SA_RESTART coexist with the link.

Today `connecter` opens a blocking, close-on-exec socket whose send time-out is `delaiEnvoi`. For a Unix stream socket, that time-out also bounds how long connect() waits for room in a full backlog, and then it gives EAGAIN, which maps to `occupee`. A signal caught by a handler without SA_RESTART interrupts that wait, and the caller probably sees EINTR as a system error instead of a retry. Simply calling connect() again after EINTR is wrong, because the whole wait must stay within `delaiEnvoi` rather than restarting the clock each time. So I have to track the remaining time and keep going until the deadline, then report EAGAIN. I also have to keep the socket's send time-out intact afterwards if I touch it on a retry. I am documenting this in the header comment.

The test should install a SIGUSR1 handler without SA_RESTART and fill a backlog. It should use /proc to check that the thread sleeps in connect(), send the signal, and check that the thread is back in connect() or done with it. The backlog helper needs a way to accept the waiting connections so the blocked connect goes through. In that case the test should assert success. With a 1-second delay and no accept, it should assert EAGAIN.